On X11, when frames reach the window through MIT-SHM shared memory, every frame is read back and put whole, even when only a small part of the screen changed. The window should redraw and put only the changed rectangles. That saves readback and transfer work on every partially changed frame. The window must still show exactly what GL holds.

Today the X11 window's swapBuffers either calls eglSwapBuffers or, on the shared-memory path, asks the presenter to read the whole pbuffer and put it. The window only reports keepsPresentedFrame. The generic window interface needs two more things from it. First, it should say whether the surface still holds the last drawn frame when the next one starts, so the draw pool can redraw only what changed. Second, it should take a list of damaged rectangles. The defaults in the base class are false and a plain swapBuffers. I override both in the header here. swapBuffers and presentDamage both go through one private presentFrame, which takes an optional damage pointer, so the fallback to the window surface and the pbuffer resize logic stay in one place.

The main edge case is a new pbuffer, whether it comes from choosing the path or from a resize. It holds no earlier frame. So keepsDrawnFrame must be false until one frame has been presented whole, whatever damage the caller passes. I track this with a freshness flag. Damage rectangles may reach past the window's edges. A test should present several damaged frames and check that the window matches GL's readback. It should then resize and check that keepsDrawnFrame is false, that the first frame is put whole, and that keepsDrawnFrame becomes true afterwards.